The C++ sources for the HTTP server, its test client and the tests are not laid out consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped early by hand, and lambdas and argument lists break in different styles from file to file. Running the formatter would therefore rewrite unrelated code in any later change, which hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs stay small.

In the test client, calls to `impl_->run` with lambdas that wrap `async_connect`, `async_write` and `async_read_some` are broken in inconsistent places. The connect call sits on one line that is too long. The deadline computation in `closedByServer` is split after the `+` instead of after the `=`. The `std::transform` call with its lowercase lambda also runs over the limit. The server file and the test files have the same kind of drift: the `async_read_header` completion lambda is aligned under its opening parenthesis, constructor initializer lists are left on the signature line, and long string concatenations overrun the limit.

I do not want to fix these by hand one at a time. I will run the configured formatter over each affected file and accept its output as it is, because what matters is agreement with the tool, not my own preference. Nothing semantic should move. Captured lambdas, error-code checks such as the `beast::error::timeout` test, string literal concatenations in the raw pipelined request, and the order of test cases all have to come through with only whitespace and line breaks changed. One consequence is that the formatter packs the `kCases` table in the routing test two entries per line. That is less readable, but I will accept it rather than add formatter exclusions, to keep the configuration uniform. I can revisit that separately if reviewers object.

No test should need to change in meaning. The check is that the build still succeeds and the existing suite passes unchanged. After that, running the formatter again should produce no further edits, which is what shows the files are now stable under it.